Several dialog source files keep their private helpers and constants in anonymous namespaces. The filter rule and filter sub-rule dialogs, for example, each define their own RefreshDelayMs. When these sources are compiled together in one translation unit, as a combined or unity build probably does, those same-named file-local names collide and the build fails. Every dialog's private helpers need to stay apart from every other dialog's helpers, even when the files are merged. The dialogs must keep behaving exactly as they do now: same timer intervals, same sub-rule listing, same deletion steps.

In this file, the filter sub-rule dialog keeps its helpers in an anonymous namespace that opens near the top and closes before CompareSubRuleTexts. They include the View and Column types, Views, ViewAt, KindOfText, RuleObject, RefreshDelayMs, and a using-declaration that brings filter::SubRuleKind in. The member functions of TFilterSubRuleDialog name them all without qualification. That works while each source file is its own translation unit. Once several dialog files are folded into one unit, every anonymous namespace in it becomes the same namespace. This file's RefreshDelayMs then meets the filter rule dialog's RefreshDelayMs, and general names like Views, ViewAt or RuleObject are likely to clash in the same way.

I want each file's private scope to carry its own name, taken from the dialog: filter_sub_rule here, with filter_rule, snmp_host_configuration, lct_dynamic_line_profile_management and downstream_dscp_to1p alongside it. Every use then names its owner explicitly. Marking the helpers static would not help, because static gives internal linkage but still leaves them in one scope once the files are merged. Renaming each clashing constant by hand would fix today's collision and miss the next one. One named namespace per file solves the problem the same way everywhere, and the qualified uses make each helper's home plain.

The cost is linkage. Functions such as RuleObject and ViewAt get external linkage once they leave an anonymous namespace. Because each namespace name belongs to one file, that should not cause cross-unit clashes, though I should check that no two files pick the same name. The namespace-scope const objects, such as RefreshDelayMs and the colours and strings in the profile dialog, keep internal linkage because they are const.

Inside this file, every unqualified reference has to be qualified: the View loop in the constructor, the timer interval, the Column loop in MakeColumns, the kinds loop in RefreshBtnClick, the WalkKind parameter type and its two kind comparisons, both RuleObject calls, ViewAt in the select handler, and KindOfText in DeleteSubRuleBtnClick. filter_sub_rule::SubRuleKind resolves through the using-declaration to filter::SubRuleKind. The WalkKind definition therefore names the same type as its declaration, which probably still says filter::SubRuleKind, and the two should still match. Calls that already qualify through filter::, such as SubRuleTableOf, SubRuleEntryOid and SubRuleKindText, stay as they are. The globals FilterSubRuleDialog and SubRuleSortColumn, and CompareSubRuleTexts, already sit outside the namespace and stay outside it.

The other dialog files get the same treatment. In the downstream DSCP dialog this covers ReadRules, RemoveRule, CreateRule, RuleTable, RuleRead, Priorities and the using-declared FilterRuleEntryOid. DownstreamRulePrefix and DscpCodeTable keep being used unqualified, so they probably live outside that namespace, which I should confirm. I also need to check whether any other file still has an anonymous namespace that would collide.

For tests, the main proof is a build that compiles these dialog sources together in one unit with no redefinition errors, plus the normal per-file build. Behaviour must not change. The sub-rule timer should still use the same delay. Listing by kind should still hide QoS IP sub-rules on three-uplink models and still read the Ethernet direction. Deleting a sub-rule should still disable its rule first, then stop when KindOfText finds no kind. The existing dialog tests should pass unchanged.